The Settings component tests only run when the CORVANE_BIN_DIR environment variable points at the built plug-ins. Run by hand, or with the variable set but empty, every test fails at once. They also need a display unless QT_QPA_PLATFORM is set, and the QApplication they create is leaked and lives until static teardown. The tests should work when launched directly, without any environment setup, by finding the plug-ins next to the test binary and running headless. Qt should be torn down cleanly before the process exits. A failed setup should not cause a second, confusing failure in teardown.

Today BinDir returns the CORVANE_BIN_DIR value or an empty string. SetUp asserts that it is non-empty and reports "CORVANE_BIN_DIR is not set" when it is. SetUpTestSuite creates a QApplication with new if none exists, and never deletes it, so it lives until the process ends. That leaves Qt's destruction to static teardown. There is also a smaller trap. If SetUp fails before getcwd fills previous_, TearDown still calls chdir on an uninitialised buffer and asserts that the call succeeds, which adds a failure that hides the real one.

I'll make BinDir fall back to ExecutableDir() from the platform FileSystem header whenever the variable is unset or empty, because the plug-ins are probably built into the same folder as the test. I still need to check that ExecutableDir returns the directory and not the binary's own path. The empty-string case matters, since a CI script that exports an empty value should behave like an unset one. For the application object I'll use a gtest global Environment that owns the QApplication through a unique_ptr. It builds the object in SetUp and resets it in TearDown, which runs after all tests but before static destructors. I prefer this over a suite-level static because it gives one instance for the whole run with a defined lifetime. The same SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice is still respected. The environment is registered through a namespace-scope AddGlobalTestEnvironment call, which avoids touching main.

previous_ gets zero-initialised. TearDown then calls chdir only when previous_ is non-empty, so a SetUp that fails early no longer triggers a bogus teardown assertion. The remaining check is that running the binary directly, with no environment set, loads Settings and passes.